Every pass over the world objects should treat them alike. Today each registered entry carries a marker for whether the object sends uniforms each update step, with the asteroids as the one exception. Adding a new kind of object shouldn't require that decision.

Right now `WorldEntry` holds the object, the step name, and a `StepUniforms` value. `updateModels` calls `update` only for entries marked `Sent`, and only the asteroids are marked `None`, because their uniforms go out with each step of the shower. Nothing else reads the marker. It also goes against the comment saying one registered list is walked in the same order by every pass. I'm dropping the enum and the field so that `updateModels` calls `update` on every entry. The registration list in `worldObjects()` then shrinks to object and step name. I prefer this to keeping the flag and adding more cases to it, because the asteroids' own `update` can decide what to do.

That decision is the edge case. The asteroids' `update` probably has to become a no-op, or send what the shower needs, so calling it every step changes nothing. I still need to check that. The same pattern shows up for power-ups: only the life item's `updateEffect` is skipped in `spawnCollectAndExpirePowerUps`, so its `updateEffect` needs to accept being called. Tests should pin down that the asteroid drawing and the power-up effects are unchanged. In particular, the speed effect from a lost round must not run out in a new round.